When the report cannot be written in full, for example because the disk fills up partway through, Print_To_File today can leave a truncated or half-written report where a good one used to be. It should instead fail quietly, returning Written false, leave any existing report file untouched, and leave no stray files behind in the directory. Users should never lose a previous report to a failed write.

Print_To_File returns a Report_Result whose Written flag is false when the target directory is missing, and the current test only covers that case. If the directory exists but the write dies partway, the existing report is probably opened and truncated up front, so a short write leaves a broken file in place of the old one. The safer shape is to write the whole report to a temporary file in the same directory and rename it over the target only once every byte is flushed and the stream reports success. On any failure, the temporary file gets removed. A rename within one directory avoids crossing filesystems, and checking the stream state after the final flush is what catches disk-full errors that only show up late.

The test should cover both paths. It keeps the missing-directory case and then reproduces a full disk. It writes an old report, enlarges Output_Table to 40 rows and 10 columns so the output is well over 200 bytes, and drops RLIMIT_FSIZE to 200 with SIGXFSZ ignored, so the write fails inside the heading instead of killing the process. It restores both the limit and the signal before asserting. The test should check that Written is false, that the file's bytes still equal the old report, and that the directory holds exactly one entry, so no temporary file is left over.